The LFO sine in the delay sweep is computed by a per-processor kernel, including an AVX2 clone of the library's sinf that has to stay bit-identical to it. I want the sine computed one way on every machine, so results cannot drift between processors and there is less code to maintain.

Today `DelaySweep::Render` takes a `kernels::LfoSines` pointer next to the `SweepDelays` one. The baseline `LfoSinesX4` just loops over `wave_shapes::Sine`, because its own comment says a vector clone costs SSE2 and NEON more than it saves. `Widest` hands out `LfoSinesX8` under AVX2, whose only promise is matching sinf's bits, checked by a separate script. `ChorusMultiVoice` and the reverb class each store a copy of the pointer. That is a whole dispatch path, plus a bit-exactness obligation, for one loop the baseline already does scalar. I'll drop the type, both kernels, the `Variant` field and the members. I'll also drop `Render`'s extra parameter rather than defaulting it, so stale callers fail to compile.

In `Render`, I'll call `wave_shapes::Sine` on the `count` real phases and zero the padding lanes directly. The old code fed phase 0 into the padding instead. Nothing keeps those lanes, so zero is fine. The `LfoSinesX8` definition and the sinf check script probably need a look too. A test should pin down that `Render` equals n calls of `Next`, with the `X4` and `X8` sweep loops and with counts that are not a multiple of four.